When a stream dictionary spells its /Length key with hex escapes, for example /Len#67th, the value scan misses it. Any place that then writes or uses /Length can end up with a second key. The scan should recognise the key however it is spelled.

Today ScanValue handles a name token at depth 1 by taking the regular run up to RegularEnd. It then compares those exact bytes with "/Length" and calls ScanLength only on a match, and only while scan.length is still unset. A name like /Le#6egth is the same key under the name rules, but it fails that comparison. The length is never recorded, so probably another /Length gets added beside the escaped one. Other parts of the code are moving to the canonical name helpers in syntax/Names.h for the same reason, so I compare against CanonicalName(name) here too. I don't want a hand-written comparison.

CanonicalName costs something, so I call it only when the token contains a '#'. The plain literal check stays as the fast path. An escape that decodes to other bytes must still not match, and a "#" without two hex digits stands for itself. Tests should cover an escaped /Length being found, a plain one still working, and a look-alike such as /Length#20 being ignored.